The `br prime` command cannot be wired directly into the assistant's UserPromptSubmit hook. Today the query has to come from `--query` or the `BR_QUERY` environment variable, so the user's actual prompt never reaches it. Any failure, such as a scan error or unreadable input, ends with a non-zero status, and that would hold up the user's turn. I want `br prime` to be able to act as that hook: it should take the prompt from the hook's standard-input payload and, whatever goes wrong, never block the turn. Separately, scanning or refreshing should refuse a directory that is not a project before anything is written.

Right now `cmd_prime` calls `refresh_if_asked`, reads the `query` text argument, and if that is empty falls back to `BR_QUERY` or a generic maintenance phrase. It never looks at standard input. An exception anywhere on this path probably reaches the shared `command::run` wrapper, which reports it and exits 1. For a hook that is the wrong outcome, because a failing UserPromptSubmit hook can stall the conversation.

I'll add a `--hook` flag. When it is set, `cmd_prime` reads all of stdin and pulls the `prompt` field out of the JSON. The edit guard already has a private `read_all` loop that retries on EINTR, so I'll move it into the command helpers as `command::read_all` and have both callers use it instead of writing a second copy. The extraction goes into `hook_prompt`, which is declared in the header so a test can reach it. It returns nullopt for invalid UTF-8, a JSON parse error, a missing `prompt`, a non-string `prompt` or an empty one. Malformed input is not an error; it just yields no prompt.

The query is resolved in this order: an explicit `--query` wins, then the hook prompt, then `BR_QUERY`, then the default. Keeping `--query` first lets a hook configuration pin a query if it wants to. In hook mode I wrap the body of prime in a try/catch on std::exception. The message goes to stderr as a single line, with newlines turned into spaces, and the status is 0. I'm deliberately not catching in the non-hook path, so interactive use still fails loudly. To share the body between the two paths I'm moving it into an anonymous-namespace `prime(args, prompt)`.

Independently of the hook, scanning a non-project directory currently creates the data directory before anything checks the root. I'll call `lexscan::require_project_root` before `ensure_data_dir` in `cmd_scan` and in `refresh_if_asked`, and before `fs::makedirs` in the standalone scan tool. Under `--hook --refresh`, a bad root then surfaces as a reported error with status 0, rather than leaving stray directories behind.

Tests should cover `hook_prompt` on a valid payload, an empty prompt, a numeric prompt, a missing key, truncated JSON and invalid UTF-8 bytes. They should also check precedence: `--query` beats the hook prompt, and an empty stdin falls through to `BR_QUERY`. Under `--hook`, an induced failure should exit 0 with one `br: error:` line on stderr. The guard's behaviour should stay unchanged after the `read_all` move.